Today the update run always sends every row of every table to each store, even when most of the store's data already matches the Central. There should be a way to send only what differs. It should be available from the command line per run, and also as a standing choice in the [replicador] group of the settings file, so the window's Atualizar can use it too. A per-run way to force a full send, overriding the setting, is also needed. A bad value in the setting should be a settings error. --mostrar-config should say which way the update run will go.

The option table drives both the parser and the help text. Each entry lists the commands it applies to, and --sem-precos is limited to Atualizar and Previa. The new pair belongs only to Nucleo::Atualizar. The option that sends only what differs, so-diferencas, maps onto the request as inv.pedido.soDiferencas, because the update core has to act on it. The one that forces a full run, completa, only matters for resolving against the settings, so it lives on Invocacao. Giving both is a contradiction, so I refuse it with a message in the same style as the check for --silencioso against --detalhado. Each help text names the settings key, diferencas =, so users can find the other route.

In lerAjustes, estrito is parsed inline. It accepts sim, 1 or true; it accepts nao, 0, false or an empty value; and any other value sets a.erro to a Portuguese sentence naming the key, the group and the file. The new diferencas key needs exactly the same rules. Copying that block a second time would let the two drift apart, so I pull it into a small helper, lerSimOuNao, in an anonymous namespace. It takes the key, the file name, a bool to set and the error string. If the key is absent the bool keeps its default. The message is built from the key name, so estrito's text stays the same and diferencas gets the matching sentence. Both calls write to the same a.erro. If both keys are bad, the later one wins, and that is enough, since any error stops the run.

The Ajustes struct needs a diferencas field that defaults to false, so nothing changes for existing setups. Its comment should mention the new key. Probably comJanela must pass the value on to the form's setAjustes, and the update path must resolve the final choice. That choice is on if --so-diferencas is given, or if the setting is sim and --completa is not given. That resolution code still needs a look where the request is built.

For --mostrar-config, I want a short readable tail after the servers. descreverAjustes returns "\n[replicador]\n  diferencas: " followed by "sim (a atualização envia só o que mudou)" or "não (a atualização envia tudo)". mostrarConfiguracao currently writes the formatted endpoints straight to stdout. It should gather the text first, then read the Ajustes, and report ajustes.erro on stderr with the settings exit code if there is one. That way a bad diferencas is a settings error even there.

Tests should cover four cases: no option and no setting means a full run; the option alone means diffs only; the setting alone means diffs only; and --completa over the setting means a full run. The report's opcoes should record --so-diferencas exactly when the run sends only diffs. Per-table keys for equal rows and blocks should appear only in such a run's report, while the row counts on the stores stay the same in every case.

Further tests should check that --mostrar-config shows both sim and não lines, and that diferencas = talvez fails --atualizar, --marcas and --mostrar-config alike with exit status 6 and the exact error message.